Every data point is drawn as the same small open circle, so when a chart shows several groups of points, the groups can only be told apart by colour. That fails in greyscale printouts and for colour-blind readers. Each group should be able to use its own marker shape: circle, square, triangle, diamond, plus or cross. All shapes should be about the same size, and this should work in both the generic canvas and the SVG output.

Today canvas::point_marker takes the 12-sided point_ring, moves it to (x, y) and draws it as a polygon. The SVG canvas caches that one ring as a single path string. Nothing in the paint says which shape to use, so I'm giving paint an int marker that defaults to 0, the circle. A number past the last shape wraps round the list, so callers can simply pass a group index. I'll size the outlines to roughly the circle's area so that no shape looks heavier than another. The plus and cross have no area to fill. For those, the outline holds the ends of two segments, and the default point_marker draws them as two line calls rather than as a polygon.

The SVG side needs one cached path per shape. Its moveto/lineto path for the strokes has no close. I normalise negative k there before indexing the array. The base point_marker's switch uses k % kMarkerShapes, so a negative k falls to the circle, and it is probably worth checking whether negatives can occur at all. Tests should cover k = 0 giving the old ring, k = 6 matching k = 0, and plus/cross producing two line calls.